Pages can call host commands with no access control. Any page, of any origin and in any window, can reach the shell's commands and the link opener. The app should instead give only pages in window "main" the default permissions of the shell's families and of the link opener. The opener should be limited to its default address scope, and the app's own commands should stay unnamed, so that page access is explicit and narrow.

Right now build_context fills in the config and the package info and hands the AppContext an empty optional plus the assets. Nothing in the context says which page may call what, so the call router has no capability data to decide against. The AppContext now takes a CapabilitySet, so I build one here with CapabilitySet::from_defaults. I give it kBuiltinCommands, kMainWindowLabel and a scope for "opener". I build that scope from LinkOpener::default_scope(), turning each pattern into a {"url", pattern} allow entry. I use defaults rather than listing grants command by command, because the families already define their default sets. I also leave the app's own commands ungranted, so they need an explicit grant from whoever wants them.

The probe build needs its "next", "report" and "mark" commands reachable from every origin and window. That happens in app_main after the context is built, which is why the set has to be a mutable member of the context. A test should pin down three things. A page in window "main" can call a default builtin command. A page in another window cannot. The opener refuses an address outside its default scope.